The header comment about when an edit in progress ends breaks a line early after "a redo or". That leaves a short ragged line in the middle of the paragraph. The paragraph should be reflowed so it reads evenly like the comment text around it, with its meaning unchanged.

The comment near the top explains that an undo, a redo or another change that moves the design to another state ends the edit, so its next event starts the command again. Its wording is right. The first line of that sentence stops after "a redo or", well short of the width the other lines use, and the lines after it wrap at odd places. The paragraph looks as if text was cut from it and never refilled.

I'll refill only that sentence to the same width as the surrounding lines and keep every word and the punctuation as they are. The tail "the one picked." will fall onto a final line of its own. No code changes, so nothing in behaviour can differ and no test is needed. A look at the build output or a diff with whitespace ignored should confirm that only the wrapping moved.